The mDNS cache does not refresh records on time in two cases, and I want tests that hold the fix in place. First, after a timer run the next run can be set too late. When a short-lived record sits beside a long-lived one, the short one may not be asked for again and may expire late, at the long one's first refresh point. Second, a browser of the service type enumeration should need, and keep asking for, the PTR, SRV and TXT records of every service type. Host addresses and NSEC records should stay out. Both failures leave browsers holding stale or missing services.

The cache keeps entries, each with a list of trigger times. It has a single timer whose due time is held in `nextTrigger`, and `onTimeout` works through whatever points have come due. My suspicion is about how the next due time is picked after a run. It probably comes from the entry that was just handled, or from a stale value, and not from the minimum over every entry's remaining points. The effect is what the task describes: the long record's 600-second point wins, and the 2-second record neither gets its later refresh questions nor expires when it should. The existing `shorterRecordArmsEarlier` test covers arming on insert, not re-arming after a run, so this gap gets through.

To test it I want no real waiting for a refresh point. Through `priv(cache)` I set the short entry's first trigger a millisecond into the past, then call `onTimeout` directly. I could shorten the TTL and sleep instead, but that is slow and flaky. Setting the trigger by hand also makes sure only the short record is due. After the call I expect exactly one `shouldQuery`, for short.local. `nextTrigger` should then equal the short entry's next first trigger. The timer should be active with at most 2000 ms left, since a 2-second TTL cannot need a later wake-up. After that, real time takes over: within 5000 ms `recordExpired` should fire once for short.local. Every query in the meantime must be for short.local. The long record must still be found by `lookupRecord`.

There is one edge case here. A loaded machine may wake late and fold several refresh points into one question, or into the expiry itself. So I must not count the exact number of queries after the first. I only check that every one of them names short.local.

For the enumeration I test `Cache::isServiceRecord` with `MdnsServiceTypeEnumeration` directly, and also `isNeeded` for a browser whose interest is that name. The rows that must count are a PTR under the enumeration name pointing at `_o._tcp.local.`, a PTR of that other type, and an SRV and a TXT of an instance of it. The rows that must not count are an A record of a host, since the host list is empty, and an NSEC of an instance. NSEC is the subtle row: its name matches an instance, so a rule based only on the name would wrongly let it in. The same data then drives the behaviour end to end. I add the record, move its first trigger into the past and run `onTimeout`. A needed record should bring one query, and an unneeded one none. This ties "needed" to what actually goes on the wire.

The cache logic itself must change as well. The re-arm after a run should take the earliest point left across all entries. The service-record check must treat the enumeration name as covering every type. Also, the browser test `everyRefreshPointAsks` expects each refresh point to send a new question. That suggests some suppression of repeat questions also needs a look, so that an earlier question does not stand in for a later point.

The private slot list in the test class needs the new test and the data/test pair declared, ordered next to the related tests.